The fund report finds a person's loans and shares only by the row's national code. A retiree who carries no national code, or a different one, therefore shows nothing. The report should charge each payee the same way the salary run does, so that the report's figures match the payroll.

Today `fundReport` looks up a person's loans and shares under the row's national code. Its comment says plainly that a row without a code has none. The salary run resolves a payee's holdings differently, through `MonthPlans::heldBy`. A retiree is matched by ledger number whatever code they carry, and an heir is matched under the heir's own national code. So a retiree whose loans sit under their ledger number can be charged an instalment by the payroll and still be left out of the fund report, or shown with different shares. I would rather have the report call that same resolution than add a second code-or-ledger rule inside the report, because a separate copy would drift from the run again.

The doc comment must be rewritten to describe this. The lookup itself probably needs to go through `MonthPlans` as well, and the call sites need a check. Tests should cover a retiree with no national code who has a loan, a retiree whose code differs from the ledger's, and an heir row resolved by the heir's code.